Building the shader program currently writes the program handle and its seven input locations straight into the global render state. The shader-building code therefore depends on the app's global state header, and it cannot produce a program for anyone other than that global. Tests and the floor-rendering helper have to reset or copy the global to use it. I want shader building to return the linked program together with its attribute and uniform locations as a value. Callers then decide where to keep it, and the shader code no longer needs the app state.

Today buildShaderProgram compiles simple.vert, then simple.frag, and links them. It stores the handle in renderResources.shaderProgram and calls lookUpShaderInputs(program, &renderResources), which fills seven fields of a RenderResources: three attributes and four uniforms. That is the only reason this file includes "app/state.h". The coupling shows in the callers. The build test has to reset renderResources to empty before each build. The floor helper copies the demo resources, overwrites shaderProgram, and passes its copy to lookUpShaderInputs.

I plan to collect the program handle and the seven locations into a small ShaderProgram struct declared next to these functions. lookUpShaderInputs will take only the program and return a filled struct. buildShaderProgram will return lookUpShaderInputs(linkShaderProgram(...)), so the state include can go. I return by value rather than taking an out-pointer to the new struct because the struct is tiny, and returning it lets callers assign it wherever they like. The compile order, vertex before fragment, stays as it is, and so does the exit with -1 on failure. A location the program does not use is still stored as -1. The program is still not made current.

RenderResources then has to hold a ShaderProgram, apparently as r.shader. The draw code has to read r.shader.uniformTexture and similar fields instead of the flat fields; it also reads the quad buffers as r.quads.quadIndexBuffers and now includes "render/state.h". The floor helper assigns r.shader from the lookup. The build test keeps its own ShaderProgram and should check four things: that built.program links, that its two attached shaders carry the shipped sources in order, that every returned location equals a fresh glGetAttribLocation or glGetUniformLocation call for the same name and is non-negative, and that the current program stays unchanged.